The preset dialog tests keep two long hand-typed tables in C++. One gives every preset's expected record as "the reset plus these changes", for all 36 presets. The other lists every random draw Tumble takes and what each run leaves. The same facts are meant to be held once, as tables, so keeping a second copy in the test source means two places to update and two that can drift apart. Each preset's full record and each Tumble draw should live only in the tables. This file should keep the behavioural tests.

Today EachPresetIsTheResetWithItsChanges walks all 36 popup entries. For each one it checks the entry text, which carries a leading space, and chooses the entry. It then checks that more art exists afterwards, since preview turns on, and compares the record with presetReset plus that preset's changes, with previewValid set. presetReset starts from defaults. It takes startX as the view centre's h minus 200 and startY as its v. It keeps factorMode, currentPage, viewZoom, finalRun and the dialog bounds, and stores the position in preset. TumbleTakesItsDrawsInOrderAndStoresWhatTheControlsHold runs four draw sequences through reopen and presses Tumble. It checks that exactly as many draws were used as were queued, that none are left, that nothing was drawn with preview off, and that the record equals tumbleReset(unusual()) plus each case's changes.

Both tests are data wearing C++. Their bulk is the change lists, built with helpers like plus, join and flags. The draws are written with above, at and kPass so the thresholds can be read. All of it duplicates what the tables are meant to hold, and a preset tweak means editing both places. I want the tables to be the only place these facts live. This file should keep what is about behaviour rather than data: the factors page and its shown member staying put, what a preset draws, and what Tumble and Shuffle leave and draw.

So I take both tests out. I also take out everything only they use: reopen, presetReset, and the above, at and kPass helpers. Before deleting above, at and kPass I still need to check that no later test in the file calls them. I keep tumbleReset, because TumbleWithPreviewOnDrawsAndLeavesWhatItDoesNotThrow and probably others build on it. unusual() stays, as do the includes, until I check whether <cmath> is still needed without std::nextafter. I leave a one-line note where each test stood saying where its data now lives. I also rewrite the header comment so the file no longer claims to cover every preset's record and every Tumble draw. I could instead have slimmed the C++ tables down to a few presets, but that keeps the duplication and just makes coverage thinner.

The risk is losing the edges these tables quietly pinned, so the table runner has to carry each of them.
- A draw exactly at its threshold fails. For 60 that is the float just below 0.6, since 0.6f itself comes out slightly above 60 percent.
- A burst count of 1 is below its spin edit's range, so the edit keeps 2.
- A star pulse of 0 is likewise out of range, so it keeps 1.
- With one star, step 13 and its draws are skipped, so step 14 takes the very next draw.
- When step 13 does run, its chances use up their draws even when they fail.
- 87.5 passes a chance of 85 but not one of 95.
- Left and right draws are deliberately unequal so that a swapped order shows.

On the preset side, several things must survive too.
- The view centre sits away from the standard view, so a start point taken from the wrong place shows.
- The starting record is on the factors page with per-element members shown, so a spin edit still showing a stale value would be read back over the preset.
- The count of 36 entries must be asserted.

Whatever runs the tables has to check the exact draw count and an empty queue, not just the final record. Otherwise a Tumble that stops early, or takes an extra draw, could still land on the right values. It also has to keep the check that art appears after choosing a preset and that none appears after Tumble with preview off.

For this file, what should remain pinned is the page and factor member a preset keeps, and the drawing behaviour of Tumble and Shuffle. Those tests are unchanged. I only need to be sure they no longer depend on anything I remove.